The sync accepts almost any file name and goes straight to the server with it. A name like "../bookmarks.xbel", "sub//bookmarks.xbel" or "/bookmarks.xbel" could point outside the chosen server folder. Such names should be refused up front with a clear error and no request sent. Names leading into subfolders below, including ones that need escaping, should keep working.

Right now `SyncRun::exchange` builds its `DavConnection` from the folder, user and password and starts talking to the server. Nothing on that path checks `m_settings.fileName`. The dialog only rejects an empty name or one with a slash, so the command-line tool, and anything else that fills in settings, can hand over a name that climbs above the folder, has an empty segment, or starts at the server's top. I want a single rule shared by the dialog and the run, so I'm putting it in a `SyncAddress::fileNameProblem` helper that returns an error text. The run calls it before opening the connection. If it returns a problem, `exchange` sets `error` and returns `done`, so nothing reaches the server.

The dialog's `updateButtons` should use the same helper. That lets it accept "sub/bookmarks.xbel" instead of rejecting every slash. Tests should cover a name in a subfolder and a name needing per-segment escaping ("my files/b#1.xbel" becoming my%20files/b%231.xbel), checking where GET, PUT and the lock DELETE go. They should also check that "..", an empty segment and a leading slash each fail with their message and leave the server's request list empty. The test helper `Computer` needs a `fileName` field to make this possible.